The main window gives no sign of how strong a generated password will be under the current rules. Add a line between the rule fields and the password that shows an estimated lower bound in bits. It should warn when the rules look weak or the estimate is rough, and it should say when the rules allow no password at all. The line must be translatable like every other text.

The built-in English table holds 25 entries. It runs from the "_GROUP_" marker through the "_END_" sentinel, and "errClear" is the only entry marked TextAge::AddedLater after 1.00. The strength line needs five texts: plain, weak, rough, rough and weak, and none for rules that allow no password. So I add five keys, each with a %s placeholder for the bit count except strengthNone, and grow the table to 30. I mark them AddedLater so language files that predate them probably fall back to English rather than counting as incomplete; that handling still needs a look. I insert them before "_END_" so the sentinel stays last. Keeping each combination as a whole sentence, rather than gluing qualifiers together, lets translators order words freely.

The rest goes elsewhere. The main window creates a StrengthLine text control at {20, 324, 670, 20}, between the rule fields and the password. ShowStrength picks one of these texts, through a StrengthLineText helper in another file, and skips the update when the rules have not changed. Tests should check that every key resolves, that %s is substituted, and that the table size matches its entries.